In the path-equality test, the local struct describing an object path's host, namespace, class and keys is called `Spec`, which says nothing about what it holds. It should get a name that says it holds the parts of a path, so readers can follow the table of comparison cases without working it out.

PathEqualityComparesWhatNamesTheInstance defines a local struct with host, namespace, class and a list of key/value pairs. A `make` lambda turns it into a CmpiObjectPath through makeCmpiObjectPath and addKey. A `base` value and a table of cases, each with an `other` of that type and an expected `equal` flag, then drive the comparisons. The struct is called `Spec`, a generic word that could mean a test spec, an expectation, or a schema. The test is about which parts of a path decide equality, so naming the type after those parts makes the case table read plainly. I'll use `PathParts`.

This is a rename only. The struct definition, the lambda parameter, `base`, and the `other` member of the cases struct all change, and fields and values stay as they are. The struct is local to the test body, so nothing else refers to it. I still need to check that no other case line in the table spells out the type by name. Behaviour doesn't change, so the test should compile and pass with the same results and needs no new assertions.